When a W matrix is built from a property whose name contains blanks, such as "Group mass" or "atomic charge", the property name goes into the end of the matrix's name unchanged. The blank splits that name. Matrix names should stay in one piece, and the computed properties should get short codes.

Right now RunWMatrix builds the TFLOATVEC from the raw property name, and that name ends the stored matrix's name, as in propane_W1_AD_MASS. Names like SGI and MASS are fine. "Group mass" or "atomic charge" put a blank into the matrix name, and that probably breaks anything that treats the name as a single token. I will add a PropertyCode mapping and use it in place of the raw name. The two computed properties get fixed codes, CHG and GMASS. Any other name keeps only its letters, digits and hyphens, so the words run together. I keep the hyphen on purpose. I don't just swap blanks for underscores, because underscores already separate the parts of the matrix name.

A name made only of blanks or signs would give an empty code, so it falls back to "PROP". The header needs a declaration with a comment. A test should load a .prp holding both computed properties and check that the kept names are propane_W1_AD_GMASS and propane_W1_AD_CHG. It should also check the codes for SGI, MASS, "my property" and an all-blank name.